A caller who posts an array of births to the centile service gets back results in the same order, but nothing else ties each result to the record it came from. Callers who batch births from their own systems want to send an "id" member with each birth and see it echoed in that birth's result. That includes refusals, whether for a single birth or for one element of an array. Today an "id" key is not treated as the caller's own name for the birth. An id that cannot be used, such as one of the wrong type, should refuse that birth with a clear message naming the field.

Today each element of the body is read into a GivenBirth, whose values cover only the named birth fields. The reader now keeps a member called "id" apart from those fields. It stores the raw value in GivenBirth::id and notes a repeated "id" key the same way it notes other repeated keys. The request side has to turn that raw value into the text that gets echoed. RequestBirths holds a results_ and an options_ vector per birth, reserved in the constructor and grown in add when the index runs past the end. An id needs the same treatment: a per-birth vector ids_, reserved and resized alongside the others, and an accessor id(index) so the writers can reach it.

Converting the id is a small job in its own right. An absent or null id means there is nothing to echo, so it returns empty. Text and numbers go through the helpers in server/birth_id.h, which decide the echoed JSON and whether the value is acceptable. Any other kind gets its type name passed to birthIdOfType, which probably refuses it. If the resulting BirthId carries an error, I throw BirthError under reading::kBirthIdName. That is why reading/fields.h has to be included: it is the shared name, kept in step with the reader's own kIdName. Throwing inside the existing try in add means a bad id refuses the birth through the same path as a bad field.

I only read the id when given.notAnObject is empty. An element that is not an object has all its values absent, id included, and its refusal should be about the shape, not the id. The id is read before readBirth. So a birth refused for some other field still keeps its id and echoes it, which is the whole point for refusals. If the id itself is bad, ids_[index] stays empty and the refusal echoes nothing.

For output I prefer splicing the id into JSON that has already been written over changing appendResultJson and resultJson. The reading module then stays unaware of ids, and insertId from the id module handles placement given an offset into the text. In arrayAnswer I record text.size() before appending each result and insert at that point. This is safe inside the parallel part writer because each part works on its own text. For a single birth I insert at 0 in the result JSON. birthProblem gains an optional id and inserts it into the problem body at 0, so the 422 for one birth carries the id too. Array refusals already flow through appendResultJson, so they get the id there.

An alternative would be to treat "id" as one more entry in kBirthFieldNames. But then it would be checked as a measurement, and an unknown-field or type error would mean the wrong thing. Keeping it separate makes that clearer.

Tests should pin down these cases. A string id and a numeric id are echoed in a single result and in every array element, in order. An absent or null id echoes nothing. An object or boolean id refuses just that birth with the id field named, while its neighbours still compute. A birth refused for another field still echoes its id, both in an array and as a single-birth 422. A non-object element gets no id. A repeated "id" key is reported as repeated.